Several source files define their own private copies of values that exist project-wide. Seconds per hour shows up as bare 3600 literals and as per-file float constants. Output unit numbers are repeated next to slot numbers, and the line width of the plume grid output has a generic name. Error-reporting headers are also included from the driver layer rather than from base. The task is to make each file use the shared definitions and include errors from base, so that units and slots cannot drift apart. Output must stay exactly as it is today.

In the plume grid code, the anonymous namespace defines kUnitPlume as kPlumeSlot, kValuesPerLine as 10, and kSecondsPerHourF as 3600.0f. plumwrt writes ten values per line to kUnitPlume. plumdisp divides the interval in seconds by kSecondsPerHourF to get hours for the wind displacement. The units header already exposes kSecondsPerHour as a float equal to 3600, so the private float copy duplicates it. kUnitPlume is probably going to live beside the other shared unit numbers, and a local definition would then clash with it.

I will drop the local kUnitPlume and kSecondsPerHourF. In their place I add a static_assert that kUnitPlume equals kPlumeSlot. This keeps the "written on the unit of its slot" rule checked at compile time without a second definition. The forecast code gets the same treatment, with kUnitForecast against kForecastSlot. I rename kValuesPerLine to kPlumeValuesPerLine, which keeps it from shadowing or colliding with a wider-scope name. The errors include moves from core/driver to core/base. The same moves happen in the departures and forecast files, and the departures file also picks up kSecondsPerHour in place of a literal 3600 divisor.

None of this should change behaviour. The kSecondsPerHour now defined in the header is an int of 3600 converted to float, which is exact. The hours value in plumdisp therefore stays bit-identical. The plume line width remains 10. A useful test compares the plume output file and the forecast listing byte for byte against the current output for a reference run. The build itself checks the static_asserts. If kUnitPlume is not actually declared in a shared header yet, the assert fails to compile, so I still need to look at where it is declared.